While the owner is still making the texts for a clipboard request, the requesting window can disappear because the program ended or was killed. The request stays queued and is still answered later, aimed at a window that no longer exists. A clipboard manager that dies in the middle of a hand-over causes a similar problem: the hand-over keeps waiting for an answer that will never come. When a requestor or the manager goes away, whatever it asked for should end immediately. Pending work and hand-overs should not linger or be answered into the void.

Today a selection request is stored in `jobs_` under an id, and `makeTexts` is queued to run later. The only window-destruction handling is in `handle`'s `XCB_DESTROY_NOTIFY` branch. It drops `transfers_` that belong to the window and force-unwatches it. Nothing watches a requestor while its job waits, so its destruction is probably never reported to us. Even if it were, `jobs_` would not be touched. The job survives, and `makeTexts` later calls `answer` and `notify` against a dead window. `startHandOver` only checks that a manager owner exists and then forgets which window that is. If the manager dies, nothing ends the hand-over.

The fix reuses the existing reference-counted watching (`watched_` maps a window to a count, with `watch`/`unwatch`). When a job is queued I watch its requestor. When `makeTexts` takes the job out of `jobs_`, it must drop that watch on every path out, whether the answer succeeds, is refused, or returns early. A small RAII guard around `unwatch` covers all of them without scattering calls. If the text is sent in parts, `send()` watches the requestor again, so the count stays above zero for the transfer. In the destroy handler I also erase every job whose `request.requestor` is the window. `unwatch(window, true)` then clears the count whatever its value. Erasing the job matters for another reason: `makeTexts` probably finds no job and returns before the guard exists, so nothing is unwatched twice.

For the hand-over I keep the manager's window from the owner reply in a new member and watch it. When destroy names that window while `handOverWindow_` is set, I call `endHandOver`. `endHandOver` now also unwatches the manager and resets the member with `std::exchange`, so the normal end and the early end release it the same way. One race needs a thought: the manager may die between the owner query and our convert request. In that case the selection has no owner when the request arrives, and the server refuses it. That reaches the existing refusal path, so no extra handling is needed.

`giveUpAll` refuses every unmade job. It has to unwatch each requestor as it goes, or the counts in `watched_` leak at shutdown. The same reasoning applies anywhere else a job leaves `jobs_`. I should check that no other path erases jobs without unwatching.

There are several edge cases. Several jobs can share one requestor: the count handles that, and the destroy path erases them all at once. A requestor can ask about the clipboard manager's own window. There is also the order inside the destroy branch, where the `endHandOver` check runs after the forced unwatch. `endHandOver`'s own unwatch then probably works on an absent entry, and I need to confirm `unwatch` tolerates that. Another option would be to check liveness with a round-trip just before answering, but that would still race and would cost a synchronous call per request. Using events fits what transfers already do.

Tests should check the following. When a requestor is destroyed after its request but before texts are made, no SelectionNotify is sent, the job is gone, and the window is no longer watched. A normal single-reply answer leaves the watch count where it started, and a multi-part send keeps the window watched until the transfer ends. Killing the manager mid hand-over ends it promptly and destroys `handOverWindow_`. Shutdown with pending jobs refuses them and leaves no entries behind.